In the outbound entity config code, the local variable holding each articulated part's spec is called `spec`. That name says nothing about what it holds and is used for other spec kinds nearby. Give it a name that says it is one articulated part, so the loop and its lambda are easier to read, with no change in behaviour.

In `configMakEntity`, each loop pass builds a `DtArtPartSpec` named `spec`. It sets `partType` from `m->partType` and `attachedTo` from `hangsOn & 0xffff`, fills `params` in pairs through the `addParams` lambda, writes the closing zero, and pushes the spec onto `parts`. The name `spec` is generic, and the related inbound code uses the same name for a `DtAttachedPartSpec` taken from the PDU. That makes it easy to confuse an articulated part with an attached store. I am renaming the local to `part`, since it is exactly one entry of `parts`. The matching inbound and test edits rename their locals to `stores`/`store` and `turret`.

This is purely a rename. The lambda captures by reference with `[&]`, so it picks up the new name with no other change. I must replace every use, including the closing-zero write and the `push_back`. The trailing empty `DtArtPartSpec{}` terminator and the warnings stay as they are. No new test is needed; the existing articulation tests should pass unchanged.